Several test files each carry their own copy of the same plumbing. Each one makes a temporary file or folder, removes it by hand, reads a whole file into a string, saves an environment variable and puts it back, and sends the log to a file. The copies differ a little and are easy to get wrong. For example, cleanup is skipped when a test stops early. The clib tests should use one shared set of test helpers for temp folders, file reading and scoped environment variables. Their behaviour should not change, and they should have less boilerplate.

Today ClibTest::SetUp builds a temp file with mkstemp under temp_directory_path. It closes the descriptor and stores the path in gLogPath. It also saves ORVA_MESSAGEBOX_ANSWER into an optional and unsets it. TearDown has to remember to restore or unset that variable and remove the file. CloseAndReadLog relies on a local ReadFile built on ifstream and stringstream. The other test files are moving to a shared test_support.h. I want this file to use the same pieces, testing_util::TempFolder, ScopedEnv and ReadText, rather than keep its own copy.

Holding the folder and the environment guard as members means construction and destruction do the work. Member initialisation runs before SetUp, so by the time SetUp runs the variable is already cleared by ScopedEnv answer_{"ORVA_MESSAGEBOX_ANSWER", nullptr}, and folder_ already exists. After TearDown, the guard restores the old value and the folder is removed. That also covers the path where ASSERT_GE used to bail out of SetUp before anything was saved. The log becomes a fixed name, folder_.File("orva.log"), inside a fresh folder, so it stays unique per test. I keep OpenCapture and OpenNothing and the global gLogPath, because the tests install those openers themselves. I'm not using ProgramLogCapture here, since these tests reset and choose their own openers.

Dropping the now-unused headers, unistd.h, filesystem, fstream, optional and sstream, only works if nothing else in the file needs them. I still need to check the rest of the tests. The header comment should now say no box answer is set. The existing tests should pass unchanged. The main thing to confirm is that the variable starts unset in each test and is restored afterwards.